When a library merge runs with the keep-metadata option, the photos it copies unchanged should keep their originals' file dates, the way a plain merge's copies do. Today they probably end up dated at merge time. Also, a copy that was written but came back with only a note about its dates is reported as not merged, which misleads the user about what was exported.

In ImportPhotosfromSourcePhotoLibrary, a copy that took the library values is dated with FileDates::setDates, using the camera date or else the original's creation date. A copy that took no values gets no dating at all, so it probably carries whatever time it was written. Separately, with keepMetadata, any outcome that does not agree and has a non-empty reason goes to report.failed and is skipped, even if outputPath is set. A reason about file dates does not mean the copy is missing. The merge dates the copy itself, so I'll treat only an empty outputPath as not written. For the dating, I'll keep setDates for rewritten copies (and skip it when there is no valid date), use FileDates::copyDates for plain ones, and skip both when put.already says an earlier merge placed the file.

A dating failure should not count as "not merged". I'll add a remarks list to LibraryMergeReport and have the merge window show it under its own heading. The test should pin that the untouched St James Park copy is byte-identical to the plain merge's copy, has the same modification date, and is older than the moment the merge started. I'll take that moment two seconds early to allow for coarse file-time resolution.